On devices with more than 255 bytes of RAM, array indexing still clears the high byte of the index after parsing a byte-typed index expression. The widened index should come out of expression parsing already in word form, so no separate high-byte clear is emitted.

Today ReadArrayElementTarget parses the index with ParseExpression, asking for kTypeWord when st.dev.RamEnd > 255. It then emits "clr" on r25 or zh when the returned type is kTypeByte, choosing between them by st.sticky.SkipOperandPush. ElementAddressIntoX in another file does the same after ParseSum. The premise now is that the loads already widen a value to the wanted type, so the parser produces a word index. The extra clr is then redundant output, and in the r25 case it may clear a register that nothing fills. I drop the clear and stop keeping the returned type in this function. I remove the check rather than keep it as a guard, because a byte result is now expected to arrive already widened.

I still need to confirm that every load path really widens to the wanted type, including constants, byte variables and function results. A test should compile byte-typed indexes into arrays on a device with large RAM, with and without SkipOperandPush. It should check that the high byte is zero and that the output has no stray clr before the push of zh.